The analysis-options tests check the bin-width and period read-outs inside a file meant for options handling. The waterfall and frequency-plan tests also check things beyond their own subject. Each behaviour should be checked in one fitting place, so that a single regression fails one clear test rather than several loosely related ones.

Today BinWidthAndPeriodReadOuts loops over five cases. For each it types a sample rate, picks an FFT size index and drags averagingBar, then expects a binWidthLabel caption. It also types "99" into periodBox and expects its text to be replaced by the computed period. The cases cover more than plain numbers: "12k" shows "--- Hz bins" yet still a period of "85.3", and "abc" shows "---" for both. These read-outs are display arithmetic, not option handling. The neighbouring test TypedRateSetsTheSpanChosenRateRunsNothing already checks a bin-width caption as a side effect. So I am taking this loop out of AnalysisOptions.

The same tidy-up touches other suites. RunDrawing's waterfall test becomes only about the mouse read-out, and its pixel-row scan defers to RetainedDrawing.WaterfallShowsEachLineAtItsAge. FrequencyPlan stops asserting the FMinBin and FMaxBin fields directly. I still need to check that some other test, probably one on read-outs, covers all five rate cases. That includes the partly parsed and unparsable ones, and the rule that typing into the period box is overwritten at once. If nothing else covers them, dropping this loop loses coverage rather than moving it.